When an XML import misses the block for the gun take-off, catapult (EjectTakeOff), dynamic landing (DynLandCtrl) or alternate landing page, the error report shows the tab's line for the page and then a second, nested line that the page adds itself. "MsgGunTakeOff" even appears twice. Other pages that do not add their own XML report show only the tab's line. These four should do the same. The take-off and landing keys page should keep its extra line. The fix matters because the import report should read consistently and not repeat itself.

In the advanced configuration rows, EjectTakeOff, DynLandCtrl, AlternateLand and GunTakeOff are declared with `lines(L::XmlAndJson)`. Their neighbours, such as FlightPhaseThreshold, AttitudeSmooth, QpConvertControl and Payload, use `L::JsonOnly`. With the XmlAndJson setting, an XML import that misses one of these blocks produces the container's line for the tab and then the page's own line naming the inner block, followed by a blank line. That gives reports like "  MsgGunTakeOff" followed by "      MsgGunTakeOff", or "  DynLandCtrl" followed by "      MsgFollowMeControl". For these pages the inner line adds nothing the tab line does not already say, and the GunTakeOff case plainly duplicates it.

The least invasive fix is to switch these four rows to `L::JsonOnly`, the setting the similar rows already use. I could instead special-case the report text in each form or strip the nested line in the container, but the row declaration is where the per-format line policy lives. Changing it there keeps the container logic untouched. AutoTakOnOff stays as it is, because its nested line names which of several blocks is missing (MRAutoTakeOffEx3, TakeOffEx2, AutoLandEx2), and that detail is worth keeping. MRCrashProtection's XML line is also left alone. The JSON side of the four pages probably does not change, since JSON lines were already included under XmlAndJson.

Several tests encode the old behaviour. In the container tables data, the XML column marks rows with "+", which probably means the page contributes its own line for that format. DynLandCtrl, MsgEjectTakeOff, MsgGunTakeOff and MsgAlternateLand lose that mark in the MR, FW and QP rows. The JSON column keeps "+" throughout. The expectations for missing-block XML imports for gun take-off, alternate landing, both dynamic landing vehicles and catapult shrink to just the tab's line. The key-page rows keep their nested line. A short comment on that test should state the rule: only the take-off and landing keys page adds its own report.

Because GunTakeOff's line setting changes, I also want to pin down that its upload path is unaffected. A test can simulate the controller refusing the upload with status 1 and check for exactly one box titled "MsgInfo", with the text "MsgUploadingGunTakeOffParaFailed" followed by "MsgControllerRefusedStatus 1". In the same spirit, the attitude smoothing form gets refused-upload cases. Its smoothing button should use its own failure text, and each filter button should use the shared "MsgUploadParaFailed" text. This makes sure the message boxes still name the right block.